Streaming loads run slower than they need to. After each batch's stream ends, the executor waits for the server to store it before it starts making the next batch. The server should store one batch while the next is being built. Rows the server has not yet committed must still count as uncommitted, so that a failure, a refused load or an abandoned job handles them correctly.

Today `EndBatch` calls `FlushStream` and then `Flush`. The end of each batch therefore probably waits for the loader's answer and commits before any more rows are written. The callers are built on that: `TGridDataConverter::NoteCommit` clears `FUncommitted` on every new commit count, and `TConnDBWriter::SettleRows` clears `FSinceCommit` the same way. Both assume a commit covers every row written so far. To let the batches overlap, `FlushStream` should only close the stream. The loader thread gets a `Close` that does not join, and an `Answered` flag set once the server replies. The ended loader then moves to `FSettling` with its rows in `FSettlingRows`. A new `Settle` waits for that loader and commits, or rewrites its rows as literals if the load was undone. `EndBatch` calls it before `Flush`.

I keep one connection, not two. The batch is one transaction, so the next batch's parts collect in `FWaiting` until the batch before has answered and been committed. The literal path also uses the connection, so it settles first. If the load is refused, `FWaiting` empties because those rows went out as statements. Since a commit no longer stores the newest rows, the executor reports `RowsInFlight`: streamed, settling and pending rows. Callers then keep that many rows at the tail instead of clearing everything. The base classes default it to 0. `Prepare` and the destructor must reset the new state, and an abandoned settling transaction stays uncommitted. Tests should check that the uncommitted tail after a commit matches the in-flight rows. They should also cover a failed settling load being rewritten as literals, and a literal row arriving mid-overlap.